The exam question screen subscribes to app lifecycle and exam timer notifications by raw string name. It pulls the exam id out of an untyped JSON userInfo with a hand-written helper. The same stringly-typed pattern shows up in the exam list, the detail screen and the tests. A typo in a name, or a mismatch in the payload key, fails silently at runtime. I want these observers and posts to go through typed events that carry their data as fields. The compiler should then catch mismatches, and each screen should stop parsing notification payloads itself.

Today the question view controller registers five observers on platform::notificationCenter() in observe(), keyed by QZExamNotifications constants. Two of them, kTimeLess30s and kTimeout, need the exam id. They get it through the static examIdOf, which checks that userInfo is an object, looks up kExamIdKey and falls back to an empty string when the value is missing or not a string. The destructor calls removeObserver(this) only when platform::isInstalled(). Nothing at compile time ties a poster's payload shape to the observer's parsing. The exam list uses local aliases kSubmitSuccess and kSignupSuccess. A test even subscribes with the literal "QZNotificationSubmitSuccess".

I plan to route everything through a typed events layer on top of the same notification center. Each event is a struct, for example ExamTimedOut or ExamThirtySecondsLeft with an examId field, or ExamSubmitted with no fields. observe<Event>, post and stopObserving take the center explicitly. That keeps the existing center and the isInstalled() guards in place rather than inventing a new dispatcher, and it lets me migrate one caller at a time. With typed events, examIdOf and its declaration in the header go away. The tolerance it had for a malformed payload now depends on how the events layer decodes posts, and I still need to check that. The lambdas move from the concrete Notification type to generic const auto& parameters.

Other callers have to move in step. The exam list's observers and its two submit posts change, along with the detail screen's post when a paper is reassigned. The app delegate tests switch to posting ApplicationWillEnterForeground and counting ThemeChanged observers through the typed API. The list status test switches its subscription from the literal string to ExamSubmitted. Tests should pin down a few things: a submit post still reaches the list screen, the theme observer count stays at 1 + 3 + 3, and a timeout or 30-second event delivers the right examId to the question screen.